When a file that Voldex cannot recognise, such as random noise, is given to the command-line tool, the error output only loosely mentions a boot record. It should be a single line that names the file and says why it was refused: no header, partition table or boot record was found. This matters because users need to know which file failed and why, and should not see the same failure reported more than once.

Today the test for `ls` on a noise file checks only that it exits with 1 and that stderr contains "boot" somewhere. A loose check like that would still pass if several messages were stacked up. The GUI detect path shows the same looseness: its box text only starts with "[Εσφαλμένο". The related refusals elsewhere (missing file, empty file, folder, offset past the end) are being turned into one line each, with the file name and the cause. So the unrecognised-image case should say, in one line, that no header, partition table or boot record was found. It should say this once and end with a single newline.

I will tighten the assertion to an exact equality on r.err, still with rc 1. An exact match is the right check here. A find would let a second line, an echoed path or a leftover generic message slip through unnoticed. The same wording has to come from the shared opening code, so the GUI box and the CLI agree, and the Greek text has to match character for character.